The contact repositories report outcomes through their own result structs: one carries an ok flag, an error string and a "gone" flag, the other a row list next to an error string. A row that was deleted in the meantime is reported as a failure. Callers have to read loose fields and can easily use rows from a failed read, while the rest of the store code already returns a shared result type. The person repository should report reads, appends, updates and deletes the way the rest of the store does, so failures are hard to ignore. A vanished row should be a normal outcome, not an error.

Today `PersonRepository` runs every statement through `ContactQuery`. `byContact` fills a `Fetched<PersonRecord>` whose `error` may be set while `rows` is still readable. `append`, `update` and `remove` return `Written`. `append` already receives a `Result<QString>` from `UniqueStamp::next` and converts it back into `{false, error}`. So the file mixes two conventions, and the callers that read `.ok` or `.rows` have to know which one applies.

The underlying need is one outcome type across the store. `Written` also blends two different things. An update or delete that finds no row sets `gone` and, as I read it, clears `ok`. Yet nothing went wrong with the database: the row was simply deleted meanwhile. I want update and remove to return `Result<RowChange>` with `Done` or `Gone`, so a caller can check for real failure first and then decide about a vanished row. Reads become `Result<QList<PersonRecord>>` and append becomes `Result<void>`. Then `Written` and `Fetched` can leave `ContactRecords.h`, and `RowChange` takes their place there.

I could keep `ContactQuery` and only change what it returns, but it works on a `QSqlQuery` the caller builds and passes in by reference. That split is why `byContact` and `append` declare a query and then inspect a separate status. The store-level `Sql::read` and `Sql::run` return a `Result<QSqlQuery>`, which the export code is also moving to. The contact-specific parts are naming the table in the user-facing message and turning the affected row count into `Done` or `Gone`. I will put those in `ContactStoreError::named` and `ContactStoreError::rowChange`, which wrap the `Sql` result rather than a raw query. Once every repository is moved over, `ContactQuery` is probably unused, and I need to check before deleting it.

A few details need care. The old read set the query forward-only itself; I need to confirm that `Sql::read` does the same, since `byContact` only walks forward. `append` reads `lastInsertId()` from the query held inside the result, so the result must own the executed query and not a copy that has lost its state. `record.id` and `record.rowid` must be set only after the insert succeeds, so a failed append leaves the record untouched. The row count behind `Gone` must come from the executed UPDATE or DELETE bound to `record.rowid`, the same as before. The column order in `byContact`'s SELECT and the index arithmetic around `PersonTextCount` stay as they are.

Beyond this file, `PersonRepository.h` needs the new signatures, and `OtherRepository` and `UnitRepository` get the same treatment so the three stay alike. Their header comments now say Gone is given, not that the call fails. Every caller that reads `.ok`, `.error`, `.gone` or `.rows` has to switch to the result's accessors, and any place that treated `gone` as an error has to handle `RowChange::Gone` explicitly. I still need to find those places in the editing code.

The store test should pin down the whole round trip. Append sets the id and rowid. `byContact(...).value()` returns the stored texts and sex. After a second row is inserted, update and remove of existing rows both compare equal to `RowChange::Done`, and a final read shows the edited text and one remaining row. Unit and other appends should be checked with `.ok()`. A test that removes a row twice and expects `Gone` the second time would also fix the new meaning of a vanished row.